Pattern calculation is being reorganised, and nothing pins down what happens at the peak limit. A pass that goes past 5000 peaks should stop with no pattern and report "Pattern too large". A pattern of exactly 5000 peaks should still come out whole and raise no message.

Today CalculatePattern sizes two PeakRecord buffers to kMaxPeaks (5000). It folds each new peak into the newest one whose open window of mass ± 0.4 contains it, using FindMergePeak and MergeInto. I am moving that loop into a pattern builder, which now reports a TooLarge status. On that status CModel shows MessageBox("Pattern too large", "MEM Error") and returns. The model also gains pass reuse and cancellation. With that much moving, the exact boundary of the limit can easily slip by one, or the error can get lost, so I want a test that fixes it.

Hydrogen with no trimming makes a clean probe. A threshold of "-1" probably keeps every peak. Its isotopes sit about one mass unit apart, far outside the 0.4 window, so n atoms give exactly n + 1 peaks. H4999 lands exactly on 5000 and must return 5000 peaks with no message. H5000 needs 5001 and must return nothing, with the single message "MEM Error: Pattern too large". The Pattern helper probably clears the message list on each call, which the empty check after the second call relies on.